Subwindows placed in a frame without a position should follow XView's placement rules, and today they do not. A panel or canvas created without XV_X/XV_Y should go below the subwindow before it, starting at the top-left of the frame's inner area. When only its y is given, it should go to the right of the one before it. When an earlier subwindow changes size, the auto-placed ones after it should move to follow. Subwindows with an explicit position must stay where they were put.

Fitting a frame with window_fit also needs fixing. It should leave room for a shown footer. It should count only real subwindows, not menus or other top-level windows the frame owns. Programs that rely on this default layout currently come out wrong.

The frame today handles its own attributes, Changed and showing, but it has no placement logic for the subwindows it owns. The base LayoutItems and Fit probably treat the frame like any window. So children with no position are never stacked. Fit probably measures every child and has no idea of the footer strip, which takes height below the children's area. Whether a child is a subwindow shows in the Qt tree: its widget's parent widget is the frame's widget. A menu owned by the frame has its own top-level window, so it fails that test and can be skipped in both layout and fitting.

I put the placement in the frame's LayoutItems rather than letting each child work out its spot when it is created. A later change to an earlier subwindow has to move everything after it, and only the frame sees the sibling order. I walk the children in order and keep the last live subwindow as `previous`, whether or not it was auto-placed, because the rules are relative to "the one before".

For a child with XVG_YAuto, y is the previous one's bottom, or inner.r_top for the first. x is inner.r_left unless x is also fixed. With only y given, x is the previous one's right edge. When x was given, it keeps r_left. Width and height are kept. A size in mode 2 (extend to the edge) depends on the new origin, so those children need ApplyGeometry again. SetRect on a child can lead back into a layout request, so an i_layingOut guard stops reentry. I also bail out when the frame is not Alive.

Children need a way to ask for this. A static SubwindowChanged(owner) casts the owner to a frame and relays the call. The canvas calls it from its CreateDone. Panels and rectangle changes probably need the same hook, which I still have to check.

Fit walks the children and recurses when flags has bit 4. It calls SyncGeometry on each subwindow and takes the maximum right and bottom. It sets XV_WIDTH with the right margin under bit 1, and XV_HEIGHT with the bottom margin plus FooterHeight under bit 2, only when the extent is at least 1.

Tests should pin down several cases. A width -1 panel, then a canvas, then a y-only canvas should land at the expected rectangles. Resizing the panel should move the canvas, both in its rect and in the Qt geometry. A positioned canvas should stay put. window_fit should add the footer height while the inner rect ends at the children. With the footer off and a menu present, the fitted height should equal the children's extent.